When the database connection test in the server's database settings dialog fails, the message box says only "测试连接失败!" as an information message. The actual reason is written to the server log, which the user rarely reads. That makes it hard to see whether the host is unreachable, the file path is wrong, or something else went wrong. The failure box should be a warning and should give the reason the database reported, so the user can fix the settings at once. The password entered must never appear in that text. A successful test stays as it is.

Right now Btn_TestConnClick runs the test. On failure it logs "database connection test failed:" with the error, clears the testing state, restores the cursor, and then calls vm::Dialogs::information with either the success or the failure string. The error is already at hand at that point. It just never reaches the box. The fix is small: keep the information box for success, and on failure show a warning whose text is the failure headline plus "\n\n原因：" and the trimmed error.

I'll put the text building in a small static helper on TFm_DBConfig, declared in the header, rather than inline. That way the format lives in one place and can be tested on its own. If the error is empty or only whitespace, the helper returns just the headline, so the box never ends in a dangling "原因：". I'm keeping the log warning as it is, so the log still gets the reason, and the test comment should now say that both places receive it.

The risky part is the password. The error comes from the driver, and for SQL Server it is built around the connection attempt. I should probably check how that message is assembled and make sure it names the server and not the full connection string. The test should pin this down with a recognisable password, "Pw#9secret", checking that it never appears in the box.

In the parameterised connection test, I'll record an expected reason prefix for each failing target. For a closed port it is "cannot connect to SQL Server 127.0.0.1,<port>: ". For a missing SQLite file it is "database file not found: " plus the path. The test asserts the kind is Warning and that the text starts with the headline and the reason. It asserts startsWith rather than equality because the driver text after the prefix is not stable. The success branch still expects Information and the exact success text. The separate test that answers while a test is running compared the failure text exactly. It now has to check only the prefix with "原因：", since a reason will follow. The warning-message expectation on the log stays the same.